The engine can only read models written in LP format. Users who have their models as MPS files, or as gzip-compressed LP or MPS files, have to convert or unpack them first. That is a needless step, and these are common ways to ship benchmark models. The engine should accept MPS and compressed models as well as plain LP, through the same single read call the rest of the program already uses. Existing behaviour must not change: missing files, directories and malformed or empty files are reported the same way, and reading stays silent.

Today the engine's entry point for loading a problem is `engine::read_lp_file`. It returns a `ReadResult` whose `status` is `ok`, `no_file` or `bad_format`, along with a message and the problem. The tests rely on its error handling. A missing path gives `no_file` with "No such file or directory", and a directory gives `no_file` with "Is a directory". A syntax error gives `bad_format` with GLPK's complaint naming the file and line, and an empty file gives `bad_format` with a message containing "empty.lp:". Reading prints nothing, and it leaves GLPK's terminal output state as it found it.

The name says LP, and the reader behind it is LP only. That is the real limit. I want one reader that handles LP, MPS and gzip-compressed files, so I am renaming it to `engine::read_model_file` rather than adding a separate MPS function beside it. With a second function, every caller would have to decide the format itself. A single entry point that picks the format from the file name keeps callers unchanged apart from the name. It also matches how the SCIP side chooses its reader by extension.

The SCIP build has to change with this. Its test currently expects `.mps` and `.lp.gz` to fail with `SCIP_PLUGINNOTFOUND`. Instead, it should read the sample files `egout.mps`, `flugpl.mps.gz` and `lseu.lp.gz` from the formats data directory. A file with no extension, or one ending in `.bz2`, should still find no reader, which gives two "no reader" messages instead of five. Every caller of `read_lp_file` in the program needs the new name, and I still need to check where those are.

In this test file the change is mostly the rename, and every existing expectation stays as it is. The missing file, the directory, the syntax error, the empty file and the silence under both `GLP_ON` and `GLP_OFF` must behave exactly as before. Beyond that, tests should confirm that an MPS file and each compressed form load with status `ok`. They should also confirm that a broken or empty file in the new formats still comes back as `bad_format` with a useful message, not a crash or a silent empty problem.